When Lisp asks for the module handle of a library named by a FIFO or a folder, the answer should come back at once as 0, meaning "not loaded", the same way the load of such a name is refused now. It must not block waiting on a FIFO writer that never comes, or treat a folder as a loaded module.

The existing test already checks that asking to load a library named by a FIFO (one with no writer ever) or by a folder fails straight away. The load call is service 41, and it answers 126 for each name, under a watchdog so a hang shows up as a failure. The module-handle query, service 44, is probably not guarded the same way. If it opens or resolves the name as the loader would, it may block on the FIFO, or it may hand back something odd for the folder. I want it to answer fixnum 0, meaning not loaded, for both kinds of name.

I will extend the same test and not write a new one. The loop becomes a braced block that checks both services for each name, and the comment mentions the handle query too. The 60-second watchdog then also covers the handle query hanging on the FIFO. The fix in the service itself still needs a look. It probably has to refuse anything that is not a regular file before opening it, and match the check that load already makes.